Editing sheets can be undone with Ctrl+Z or Alt+Backspace, but there is no way to redo an undone change. Users who undo one step too far lose their work. There is also no keyboard way to move between sheets. Please add a Redo command to the Edit menu, bound to Ctrl+Y and Ctrl+Shift+Z. Also add Next Sheet and Previous Sheet commands, bound to Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp. Each needs a menu label and a status-bar hint like the existing commands.

The command table g_Commands is where each command ID gets its menu text, status prompt and accelerators. The menu text carries the shortcut after a tab. The prompt has the status-bar sentence, then a newline, then the tooltip. Accelerators are a semicolon-separated list, as with Undo's "Ctrl+Z;Alt+Backspace". Redo has no entry, and nothing covers sheet navigation, so the frame probably can't offer either. I'll put ID_EDIT_REDO directly after Undo, because the pair belongs together and the two entries are easier to review side by side. I'll add ID_NEXT_TAB and ID_PREV_TAB near the other view-level entries, before Help. Each gets two shortcuts, covering both the Windows habit and the common alternative.

The table is only data, so the rest still needs work. The three IDs must exist in the resource or ID header. The frame needs handlers that switch the visible sheet, and the undo history has to support stepping forward again. I still need to check one thing: Ctrl+Tab and Ctrl+Shift+Tab may be taken by focus navigation or by the grid before the application shortcut fires. Ctrl+PgDown/PgUp could also clash with grid scrolling. Tests should cover several cases. After an edit and an Undo, Ctrl+Y and Ctrl+Shift+Z should restore the value. Redo should do nothing when there is nothing to redo. Both sheet shortcuts should change the current sheet while a grid has focus. I also need to decide, and pin down in a test, what happens at the first and last sheet.